When a match ends, the report prints only the final totals. Someone following the game then has no view of how the score grew end by end. At game over the report should also show the score board the way the window does: one row per player, points for ends 1 to 10, and the total.

Right now MatchReport keeps only the player names, the two totals and the game-over flag. On SCORE it sums the per-end values and then throws them away. GAMEOVER prints just "Game over: " plus the totals, so nothing is left to build a board from. I'll keep the latest list of end results as a vector, positive meaning red. I'll replace it whole on each SCORE that carries at least one end and clear it on NEWGAME. I'll also remember the last end from the third SETSTATE token. It defaults to 10.

The board goes into its own public ScoreBoard() so tests and callers can get it directly, and GAMEOVER appends it after a newline. Ends after a shorter last end show "―". Ends that haven't been played yet stay blank. "―" is three bytes but one column wide, so cell padding has to count it as a single column. The name column is as wide as the longer name, with a minimum of 6. Tests should cover a full board with blank unplayed ends, and a long name with a last end of 2 that marks ends 3 to 10.